On a file-based database, a DROP TABLE, optionally followed by a CREATE TABLE of the same name, can leave a checkpoint that records a dropped table's log as synced. If the drop or a later file call fails, or the session ends, the next open refuses the database because that log is missing or too short. Every acknowledged write should survive instead.

Today `remove_storage_tables` calls `flush_table` and then `wos_drop_table` for each storage table. That flush's checkpoint records every table log's synced length in its notes, including the logs about to go. Its failure is also deliberately tolerated. So either a new checkpoint or the old one left in place can name a log that is then removed. Once a table of that name writes again, the log can also be shorter than recorded, and open then fails on the synced-bytes check.

I'll add `flush_and_drop_tables`, holding `order_all_writes` the whole time so logged writes wait throughout. It flushes the write tier and stores, then checkpoints with the leaving tables excluded from the notes, and returns that checkpoint's failure before any file is dropped. Simply reusing `flush_table` won't do, because it hides the checkpoint failure. `checkpoint_log` therefore gains a `leaving` span, and the store has to learn what the notes recorded.

The fault tests should inject every file-call failure across a drop and re-create, both when the session goes on and, for every call but a read or an open, when it closes at that point, and still reopen with every acknowledged write.